The logic-analyser traces are drawn by a private helper that writes straight into the canvas's surface. Because of that, it ignores any clip made of more than one rectangle, it reports the whole clip area as changed rather than only what was drawn, and it treats any non-axis line as vertical. The canvas should offer a fast way to draw a chain of lines in one colour. Its pixels should match a solid, width-1, copy-mode polyline under any clip, and it should leave the pen alone. The traces should then draw through it and stay inside their display rectangle.

Today DrawTraces builds an AxisLines object. It intersects D with C.ClipRect(), shifts the result by the origin, and trims it to the surface. Every horizontal or vertical run of a chain is then clamped to that single box and written into FSurface.Bits. When the object is destroyed it calls OnPixelsChanged with the whole box. This has three faults. A clip region made of several rectangles is collapsed to its bounding box, so pixels can land in holes. The reported change covers the full box even when only a few columns were touched. In Chain, any segment that is not horizontal is drawn as a vertical line at a.X. The helper also converts the colour to a pixel itself instead of using the canvas's own conversion. It exists only because drawing tens of thousands of short lines through Polyline, one at a time, is too slow.

I'd rather move the fast path into TCanvas than keep patching a side door into the surface. The new member takes the points and a colour, builds a CanvasPainter, and gets the pixel from ToPixel. It first computes the chain's bounding box. If painter.Unclipped accepts that box as lying inside one clip rectangle, which is the usual case, a free function writes every segment straight from the box's corner pixel with no per-line clipping. Otherwise each segment goes through the painter: a horizontal run through Span with CopyOp, and anything slanted through raster::ThinLine with Pixel. A vertical run goes through a new CanvasPainter::Column, because Span would cost a call per pixel. Column walks the device clip box, takes a shortcut when the clip is a single rectangle, otherwise visits each clip rectangle, and Touches only the rows it actually writes. Reporting only the touched area probably comes for free through Touch and the Unclipped path; that still needs a look.

The direct writer takes everything by value, including the lambda capture in the ThinLine branch. Writes through the pixel pointer then cannot alias any number the loop reads again, and the compiler can keep those numbers in registers. Each segment leaves out its end point, as LineTo does, whichever way it runs. For a reversed run the range is from b+1 to a+1. A segment of no length produces from equal to to, so it writes nothing.

Several edge cases come from the integer limits. The bounding box is given to Unclipped as right+1 and bottom+1, so I only try the fast path when right and bottom are below INT_MAX. In the clipped path, b.X+1 for a reversed run is computed in long long and capped at INT_MAX. Column does its origin arithmetic in long long before comparing with the clip box. Chains with fewer than two points, or a painter with nothing to paint, return at once.

DrawTraces then drops AxisLines, saves the clip with TCanvasSaver, intersects it with D so rows too low for their level cannot reach the frame below, and calls the new member for each channel. The test should compare the result against Polyline with a solid width-1 pen in copy mode. It should cover runs with and against the axes, chains that double back, zero-length and slanted segments, a clip of two parts, and chains that run past the surface's edges. It should also check that the pen is unchanged and that the reported change lies within the chain's box.